Reading large coverage files is slow because each block read waits on the disk before parsing can continue. Large regular files should be read ahead of parsing when memory allows. The line splitting must stay exactly as correct as before in both modes, and the fuzz target should check both paths, not just one.

Today LineSource owns a single buffer. When the bytes left hold no newline, refill moves them to the front, doubles the buffer if it is full, and reads again, so reading and parsing take turns. I am moving the reading into a BlockReader that can run ahead on a thread. LineSource then walks the lines of each block in place. A partial line of up to lineRoom bytes is copied into the room just before the next block, and a longer one is gathered in longLine_. That gives three ways a line can cross a block: a short carry, starting a long line, and continuing a long line that already sits in longLine_. Each of these must still hand back the file's bytes unchanged. The end-of-file cases stay as they were: after an error the partial bytes are dropped, and a clean end returns the last line even without a newline.

The fuzz check builds the source with tiny blocks and short reads, so nearly every line straddles blocks. I give checkLineSplitting a readAhead argument and run it once with the thread and once without. Both runs must pass the same check: every run of lines is non-empty, matches the file's bytes at the current offset, and is cut only after a newline. The thread path has its own handoff and buffering, so it is the one most likely to drift from the synchronous path. The callers of LineSource and readCoverageLines also take the new argument. readCoverageFile turns read-ahead on only for regular files of at least four default blocks, and only when address space is not limited.